The pseudo-section view emits a separate picture item for every isoline. A busy contour plot therefore hands the painter thousands of small polylines that all share one colour per level. I want the isolines grouped per level for on-screen drawing, and SVG output should stay correct with fewer elements.

Right now appendIsolines builds one Polyline PictureItem per line of each LevelIsolines. Each item gets the level's colour from isolineColours(), and the points are thinned by minStep while both ends are always kept. The screen path in drawBackground calls it with half a device pixel. The result is many tiny items with identical strokes. I'll add a Polylines kind that mirrors the existing Polygons layout, with points split by starts. A perLevel flag defaulting to false keeps current callers and exports unchanged. I'll pull the thinning into a lambda that appends one line to a points vector. The "last kept" check has to compare against points added for the current line only, not against the previous line's end, so I track where the line begins.

writeSvg needs a case for the new kind. I'll write one path per item with M/L segments and fill none, so there is no polygon closure. The renderer drawing into QPainter probably needs a matching case too, and I still need to check it. A test should show that the per-level items hold exactly the per-line points, in order and with the same strokes. It should also show that thinning keeps the ends, and that the SVG has one path per level.